The exact-search stamp limit is checked against bounds and a default that are each written out separately in several places: the window's reading of the setting, the About tab's spin box, and the settings default. They can drift apart. I want one definition that all of them follow.

In `FrmTimbres::initialiser`, I parse the MaxTimbres setting. A numeric value is clamped to the literal range 1 to 20. Anything unparsable falls back to `RechercheExhaustive::MaxTimbresParDefaut`. The fallback already comes from the search class, but the bounds do not. The About tab's spin box also hard-codes 1 to 20 and an initial value of 6. The settings table stores "6" as text. If someone changes the search's limits in one place, the window could accept a value the spin box refuses, or the reverse.

The fix is to give the search class minimum and maximum constants next to the default, and have every reader use them. I'll include the search header directly here instead of relying on whatever `Solveur.h` probably pulls in. The behaviour should stay the same: out-of-range numbers are clamped, and non-numbers take the default. The spin box and the settings default text need the same treatment. The default text needs the number rendered as a string at compile time. A test should pin down that an out-of-range setting clamps to exactly the range the spin box allows.